Opening and querying compound-file storages costs far more than it needs to. Loading the long-name table copies and folds every element name into heap strings. Every existence check or info request lists the storage again. Even a table of a handful of entries keeps hash indexes built from lower-cased copies of its names.

Storages with few elements, and read-only storages queried many times, pay most for this. Loading, listing and look-ups should get cheaper. What each call returns must not change: which entries are kept, what is listed, and how names match without regard to ASCII case.

Today sLoadExtendedNamesOLESBF lists the storage once and builds an unordered_set of Folded copies of every element name. It then builds a second set of the element names that kept entries stand for. Each table entry produces another u16string through ElementName_OLESBF. sListObj_OLESBF builds an unordered_map from folded element names to entries. sExistObjOLESBF and sGetObjInfo_OLESBF call sEnum again on every call. NAMETABLE_OLESBF::bIndex always builds byLong_ and byInternal_, keyed on Lowered copies, and every pFind or bHasInternal lowers the caller's name into a fresh string. None of this is wrong. But for the common small storage, the hashing and allocation cost more than a plain scan would.

For the element side, I want to stop allocating per name. A small ElementKey can hold the folded units in a 260-unit buffer filled by str2wcpy_GS, the same limit ElementName_OLESBF uses. ElementName_OLESBF then becomes a thin wrapper over it. In place of the hash sets, I sort a vector of listing positions by ElementBefore, which orders by length and then by folded units, consistent with SameElement. Find does a lower_bound and walks forward over equal names, so it returns every listing position that shares a folded name. I prefer this over keeping the hash containers because it copies no names, and it still stays at n log n for large storages. IsNameTable keeps its folded name in a static instead of rebuilding it each call.

The duplicate case needs care. Two elements can differ only in letter case. The old held set was keyed on the folded name, so a kept entry covered every such element. The same was true when the fallback loop added an element under its own name: later case variants were skipped. A boolean per position loses that unless I mark the whole range Find returns, both for kept entries and for self-named elements. In sListObj_OLESBF, each element takes the first entry that names it, which is what emplace into the map gave before.

For repeated queries, I cache the listing on OLESBF in listing and listed. Load fills it only when h->mode is 0. For a storage opened without write access, nothing can change its elements until it is reopened. Both sLoadExtendedNamesOLESBF and sReopen must clear the cache first. pElements falls back to a fresh sEnum whenever the cache is absent or h->storage is null. Failure paths in the loader clear names and return before the cache is set, so no half-built listing survives.

For the name table, I index only from kIndexFrom (16) entries. Below that, a linear scan with FoldedEqual over string_views is cheaper. The maps take a transparent FoldedHash (FNV-1a over ASCII-folded bytes) and FoldedEqual, so the stored keys are the original names and look-ups take the caller's text directly. Earlier entries must still win on duplicates, which emplace keeps. bIndex now returns false for small tables as well as when memory runs out, and the header comment needs to say so.

Tests should pin the keep rules across table sizes on both sides of 16: entries naming missing elements, repeated internal names, long names repeated in other cases, and long names that collide with kept internal names. Every name should then be asked for in swapped case, against a plain model. Damaged tables should also be refused cleanly when the damage comes after kept entries or after many entries, so names end up cleared.